The history and statistics views cannot comfortably handle results of millions of rows. Today every query result is kept as rows of separate string cells. The plot gets its own copy of the data. While a new query runs, the previous result stays in memory until the new one is complete, so two very large results can sit side by side and memory can run out. I want the table and the curves to read one compact copy of the result, with the old result released as soon as a new query starts. Export should also offer CSV next to .xls.

Right now the shared query base keeps the last result as a shared_ptr to DataRows, which is vectors of string cells. It also hands that out by reference through GetResult. The worker thread builds DataRows and then a separate PlotFeed from it, so the curves hold their own copy of the numbers. The constructor seeds an empty DataRows, so GetResult always has something to dereference. With millions of rows this costs a lot: per-cell strings, a second copy for the plot, and the previous result kept alive until the new outcome arrives.

I'll make the compact ResultStore the single source. QueryWork will return a unique_ptr<ResultStore>, and m_result becomes a shared_ptr<const ResultStore>. CResultList shares that same pointer, and the plot reads it through a ResultPlotRows wrapper instead of a copied feed. I could keep DataRows and only trim the plot copy, but that leaves the per-cell string overhead. GetResult therefore returns a nullable pointer, and callers must handle null: before the first query, while a query runs, and after the group changes, because the old cells no longer match the new columns. The query reset has to happen at the start of RunQuery, together with clearing the list and the plot, so two large results never coexist. On bad_alloc or any other exception, the outcome's rows and plotRows must both be reset, so a partial result never shows.

Every caller of GetResult and GetRows needs to change, probably the export code included, and CSV export needs the store as well. Tests should check three things: GetResult is null before any query and after a group change; it is null again once a new query starts; and the table, the curves and both exports all produce the same values from one store.